The central-warehouse import refuses good files. An articles (A) or variations (B) file is rejected as soon as one line is shorter than the record length, or has text beyond it. It is also held back as incomplete when its last line has no line end. Real files with trimmed or padded lines never get applied.

A file should be refused only when it can never be applied. That means it is not text, it is too large, or none of its lines is of the file's kind. When a file already applied in part grows, only its new records should be applied. Database failures should report their real cause, not just "transaction" or "commit".

Today `esaminaFile` is strict in two ways. If the decoded text does not end in '\n' or '\r', it returns `Incompleto` with "l'ultima riga non è terminata". Then it checks every non-blank line against `kLunghezzaA` (358) or `kLunghezzaB` (129) and refuses the whole file if a line is short or has non-blank characters past that length. The line readers already cope with any length: a short line gives the fields it reaches and a long one is cut. So the length check refuses data the engines could apply. It also takes the place of the question that matters, which is whether this is an A or a B file at all.

I will drop both checks and keep every non-blank line as a record. To keep a wrong-kind file from being "applied" as a no-op, I need a kind check that follows what the engines actually act on. For A, only lines whose first field (`campiA()[0]`) is "M" or "N" do anything. For B, a line counts if field 4 or field 8 of `campiB()` is non-empty, the EAN or the article code that keys its B_CEDI row. If at least one line qualifies, the file is `Pronto`. If lines exist and none qualifies, the file is refused with a message naming the kind. A file with no lines is ready with no records. The text and control-character checks stay as they are, and blank lines are still skipped. Checking that every line qualifies would repeat the old mistake, because the engine already ignores other A kinds.

Whether the writer is done is no longer this function's job. `Incompleto` goes away from `EsameFile::Stato`, and `kLunghezzaA`/`kLunghezzaB` go from the header. Every place that switched on `Incompleto` or used those constants needs a look. The folder poll is probably the one that now decides when a file is stable.

A file that grows after part of it was applied should not replay the old part. `DatiPLUSigma` and `DatiPLUVar` both get an index of the first record to apply. It is clamped with `qBound` to between 0 and `righe.size()`, so a negative or oversized value cannot run out of range. The loops become indexed: progress is set at `i + 1` on the same `kRigheTraEventi` rhythm and still ends at `righe.size()`. In `DatiPLUVar`, the inner field-binding counter is renamed to `k` so it does not shadow the new `i`. `m_righeA` still takes every row, so the variation import sees the whole article file. The index counts parsed records, with blank lines already removed. Whoever works it out from an already-applied prefix, probably via `parteApplicata`, must count in the same terms. I still need to confirm that.

Errors should say why. Transaction begin and commit failures report `t.errore()` instead of a fixed word. A refused B_CEDI insert goes through `Db::esitoDi`, which probably yields `VbErr::RowRefused`, the case the header describes as one no retry mends. The engines' doc comment needs updating to match.

Tests should cover several cases: short lines accepted, long lines cut, and an unterminated last line accepted. An A file with only non-M/N lines must be refused, as must a B file with no EAN or article code in any line. An empty file is ready. A refused file carries a reason and no lines. A start index past some rows leaves those rows untouched, and out-of-range indices are clamped. The fuzz harness should assert that every ready line is non-blank and at least one is of its kind.